After a restart replaces the path manager, line-of-sight conditions such as "sees the hero" keep testing against the old one. They report sight through walls that no longer exist, or block it with walls that do not. Sight checks should always use the current path manager so creature behaviour stays right after a restart.

Right now SightCondition::check caches a PathManager pointer in pathManager_ on the first test and reuses it after that. When the singleton is destroyed and recreated, as a restart may do, the condition keeps a pointer to the old object. At best it reads the old graph, and at worst the pointer dangles. I could try to invalidate the cache when the manager is rebuilt, but that needs some notification from PathManager to every condition, and it saves almost nothing over a singleton lookup. So I drop the member and its forward declaration from the header and call PathManager::getSingleton() on every check. I add a comment saying why. The negated-condition handling that uses the remembered attribute keeps its current logic.

The test should set up a wall between an object and the hero and confirm that LOStoHero first reports no sight. Then it destroys the singleton, recreates it as a new, empty graph, and expects the same condition instance to report sight. That shows it does not hold on to the old manager.